When a pack is rebuilt on several threads, every raw entry is encoded ahead of the writer, and its whole encoded stream sits in memory until the writer takes it. A single entry larger than the encode-ahead budget still runs ahead on its own, so one big entry can hold far more heap than the budget allows. A caller that cares about memory, such as an update run staging entries from deltas, should be able to set a tighter budget. Entries too large for it should go straight into the pack. The pack bytes must not change.

Right now `plan_writes` queues every entry with `encoded == 0` for `pak::EncodeAhead`. `write_pending` then takes each such entry's stream from `state.ahead` whenever that object exists. The worker in `EncodeAhead` checks its budget against the fixed `BUDGET`. It also starts the next job whenever `started_ == taken_`, so an entry whose cost alone exceeds the budget still gets encoded ahead, and its full stream is buffered. The budget caps how many entries pile up, but not the size of a single one. The rebuild also has no way to ask for a smaller budget than the default.

I'll keep oversized entries out of the ahead queue altogether rather than make the worker refuse them. If the worker refused, the writer would still have to handle those entries, and the queue order would no longer match the write order. The test is a single predicate, `EncodeAhead::runs_ahead(entry, budget)`, which checks whether the entry's cost is within the budget. `plan_writes` and `write_pending` must both use it with the same value, which I keep in `state.ahead_budget`. If they disagree, `next_entry()` stops matching and the rebuild fails with "entries encoded out of order". That means the budget has to be set before `plan_writes` runs. A zero `encode_ahead_budget` on the archive means the default `BUDGET`. The same value is passed to the `EncodeAhead` constructor, so the worker's wait condition uses it too.

If filtering leaves one entry or none, no `EncodeAhead` is made. Every raw entry then takes the writer's path, which the null check in `write_pending` already covers. The test should build the same entries from bytes, from files and from mappings. It should do so on 1 and 3 threads, with budgets small enough that the larger entries fall to the writer, and check that the pack is identical every time.